The Win32 code page layer converts between char16_t strings and the wchar_t pointers that the Windows text calls expect, and it does this with raw reinterpret_casts written out at every call site. Those casts are repeated, easy to get wrong, and they bypass the shared wide-text helpers that the rest of the Windows code uses. Decode, Encode, ToUpper and ToLower should behave exactly as they do today, with the conversion kept in one reviewed place.

Right now CodePagePlatformWin32 casts by hand in four places. Decode wraps the MultiByteToWideChar output buffer as char16_t. Encode passes the text's data to WideCharToMultiByte as const wchar_t*. ToUpper and ToLower pass a mutable wchar_t* to CharUpperBuffW and CharLowerBuffW so the string is changed in place. The shared wide-text header already has ToWide and FromWide, plus a static_assert that wchar_t and char16_t have the same size. But ToWide copies, and these calls need a pointer into the existing buffer and no copy, so the in-place upper and lower case calls in particular cannot use it. I will add two WideData overloads next to those helpers: a const one that takes a u16string_view, and a mutable one that takes a u16string&. Then I include the header here and use them. In Decode, FromWide over a wstring_view of the units, with the count clamped at zero, gives the same char16_t view that the string is built from.

Behaviour must not move. The count is still clamped when the API returns zero on failure, and the lengths passed as int or DWORD stay the same. A test should check that a short ASCII or accented ANSI string round-trips through Encode and Decode, that ToUpper and ToLower change the string in place, and that empty input gives empty output. Other Win32 files probably have the same kind of cast and need a look.